The sample catalogue behind the local test server gives every title a fixed episode list. This means nothing can exercise the "new episodes" part of the "我的" group. Tests need a way to make a known title gain more episodes, so that a later fetch of its play list comes back longer.

Right now SampleCatalogue::playList derives the episode count for a title purely from a seeded random draw. For some titles the draw is 12 plus a value below 34. For others it is 1 plus a value below 3. So a title's list is the same on every request, and nothing can simulate a series that has grown. The new MyTitles code compares the play list it sees in titleShown against what it saw before, so a test needs a growing list. I'll keep a per-id count of extra episodes in a map and add it on top of the random count. That keeps the existing lists unchanged when nothing has been added, rather than reseeding or storing whole lists.

addEpisodes refuses unknown ids and negative counts and returns false, so tests can't shrink a list or invent titles. The count accumulates across calls. Because the server currently hands out only a const catalogue, its accessor must become non-const so tests can mutate it. A test should pin down three things. Adding N episodes makes the list exactly N entries longer. The earlier entries keep their names. An unknown id leaves the catalogue untouched.